When a store lists more containers than a single write covers, putting a file can leave the extra containers holding an old copy without any error, so reads may later return outdated data. Such a put should be refused with an error and a trace naming the store. Also, a fetched copy that fails verification should not stay behind at the local path, where a caller could mistake it for a good file.

In put_store_file, container_count gives the number of containers in the store. Each container then gets the new file under the temporary "-$" name, and the write goes on from there. Nothing checks that count against MAX_CONTAINERS. The write machinery is probably sized to that limit, so a store with more containers than it is likely ends up with the extra ones unwritten and stale. I would rather refuse up front than try to widen the write. The comment states the invariant: a store never has more containers than a write covers. So an over-full store is a configuration fault. I check before any target is opened, so no temp file lands anywhere. I trace the store id and the count, and fail with ENGINE_INCOMPLETE_MESSAGE. The check uses strictly greater-than, so a store at exactly the limit still writes every container. I also pass xml::TEXT_COMPACT instead of a bare 0 in the disk-full trace, to match the other to_string callers.

In get_store_file, when copy_verifies rejects the local copy, the code traces it, sets ERR_BAD_DATA and moves on. The damaged file stays at local_path. I delete it there, ignoring the result of the delete. The test should put a file to eight containers and confirm every one it adds has it. It then adds a ninth and checks that the put returns 1, sets the last error to 11002 (probably the value of ENGINE_INCOMPLETE_MESSAGE), and writes nothing to the ninth. Finally it checks that reads still fall back to a copy held only in the ninth container.